Repainting a design view with thousands of vector articles is slow. Each article works out its vector properties and colours again, even when many articles share one style. Also, the picture is not guaranteed to be complete when the paint handler returns. Painting should be faster, and every paint should end with a finished picture.

Right now CDesignView::OnPaint calls page->OnDraw directly. During that draw, every vector article calls GetVectorProperties and its colour getters on its own. Most articles sit on a shared effects list or share a style, so the same results get recomputed again and again. I want the page draw scoped by a CVectorPaintValues object that lives only for the length of page->OnDraw. Inside that scope, articles go through the caching helpers; outside it, they fall back to the direct calls. I am not caching on the article permanently, because a value held across paints could go stale after an edit. Binding the cache to one paint keeps the lifetime obvious. The object restores the previous active instance when it is destroyed, so a nested paint is handled.

Separately, a raster window surface may still be writing lines when OnPaint returns. So at the end I look up the surface for m_hWnd and, if it is a RasterSurface, flush it. Other surface types are left alone.

A test should check two things. First, a repaint with the cache gives the same pixels as one without it, including for articles with their own effects list and for subclasses of CVectorArticle. Second, after OnPaint returns, the surface contents are complete.